When the program is installed under a prefix such as /usr, it finds no translation catalogs and no sounds. Today it looks for them right beside the executable, in bin/. They belong in the installed data folder, <prefix>/share/clipvane/. The build tree uses the same layout. Installed users get English text and no sounds.

Today FindResourceDll falls back to tarvell::util::GetModuleDirectory() when no program folder is given. PlayAppSound(bool) also passes the executable's folder. So catalogs and sounds are only found if they sit in bin/ beside the binary. That is not where an installed layout puts read-only data. I want one helper declared next to GetAppDataDir, GetProductShareDir. It builds <executable folder>/../share/<lower-cased product name>/ and returns it with a trailing "/". The executable's path is already resolved, so I can use lexically_normal instead of touching the file system. That also means the folder does not have to exist. It returns empty for an unknown product or an unknown executable folder. It takes an optional programFolder so it can be tested.

Both callers then default to this folder. The header comments of the string module and the sound player must now say "program folder" instead of the executable's folder. Tests should cover /usr/bin/, a folder without a trailing slash, repeated slashes, and "/" giving /share/clipvane/. They should also cover a product with a generic name, an unknown product giving empty, and the default matching GetModuleDirectory(). A further test should build a bin/ and share/clipvane/ tree and check that a catalog there loads.